When a scripted run presses Esc or Enter while a dialog is open, nothing closes the dialog. The key is held for the game's pumps but otherwise ignored. A script should be able to dismiss the newest dialog with Esc or confirm it with Enter, the same way the real window's dialog view behaves.

Right now ServeEntry handles a KeyDown entry by calling input::ScriptKey to mark the key down. It then dispatches MsgKeyDown only if OpenDialogCount() is zero. With a dialog open the key is swallowed after ScriptKey. That matches the overlay rule that a dialog owns the keyboard, but the dialog never gets the key. The real view ends the newest dialog on Esc or Enter, so scripts that open a dialog have no way to close it.

I'll keep the existing rule: the window procedure still doesn't see the key while a dialog is up, and ScriptKey still runs first. I'll add one branch for the dialog-open case. If the key is vk::Escape or vk::Return, it calls a detail::DialogKey helper with a flag that is true for Escape (cancel) and false for Return (accept). That helper has to be added alongside whatever tracks open dialogs, and it should act only on the newest one. Other keys stay swallowed. KeyUp is untouched. Tests should check that Esc cancels and Enter accepts the top dialog of a stack. They should also check that MsgKeyDown is never dispatched while a dialog is open and that keys other than these two do nothing.